Every request passes the same gate before it reaches a route. The gate strips the request's Accept-Encoding header and its ranges. It then refuses requests that come from elsewhere, requests that lack the token, and bodies sent with methods that take none. Today all of this sits inline inside the pre-routing lambda in RouteGuards, mixed in with the bookkeeping that marks the head as read and logs the start. I want the gate to stand on its own, with the same behaviour, so it can be read, reviewed and tested apart from the server wiring.

The pre-routing handler in RouteGuards does two different jobs. It first calls server_->HeadRead() and log_->Started(req), which belong to the server and its log. Then it runs a long stretch of policy. That stretch erases Accept-Encoding and clears the ranges through a const_cast on the library's request. It asks ForeignRequest for an error and answers with Connection: close when it gets one. It checks Authorized against options_.token and answers 401 with WWW-Authenticate: Bearer. Finally it lets POST, PUT, PATCH or any bodiless request through as Unhandled, and refuses the rest with 400 "takes no body". The policy uses nothing from the instance except options_, yet it can only be reached by standing up a server.

I plan to move that policy into a free function in an anonymous namespace just above RouteGuards. It takes the request, the response and a const ServiceOptions&, and returns the HandlerResponse. The lambda keeps HeadRead and Started in their current order and then returns whatever the function returns. I considered a private member function instead, but it would still tie the policy to HttpService even though all it needs is the options. Passing the options explicitly makes that dependency plain. The anonymous namespace keeps the name out of the link scope. The comments about brotli and about copying each range move with the lines they explain, and I keep them word for word.

The order of the checks matters and must stay fixed. The header stripping runs before any refusal, so even an error answer is not compressed and not split into ranges. The foreign check comes before the token check. The body check runs only after authorization. Every refusal sets Connection: close, which the after-response hook further down probably relies on to end the connection. The const_cast is still needed because the handler receives the request as const. Since the function's parameter is also const, the cast simply moves with the code. The function reads options.token instead of options_.token and passes options instead of options_ to ForeignRequest, and those are the only changes in spelling.

Nothing outside this file should need to change. ForeignRequest, Authorized, HasBody and SetError are already called from here, so they must be visible above the new function. They are probably declared earlier in the file or in a header, and I should confirm that if any of them is defined below RouteGuards. Placing the function after Route() and before RouteGuards() keeps it close to its only caller.

A test should hold the behaviour exactly as it is. A foreign request should get its error with Connection: close and no WWW-Authenticate header. A request without the token should get 401 "unauthorized" with both headers. A GET with a body should get 400 and "GET takes no body". POST, PUT and PATCH with bodies, and a bodiless GET, should pass as Unhandled. After any call, Accept-Encoding should be gone and ranges should be empty, including on the refusal paths.